In the main window, the Print and Print Preview menu commands, the snipping-tool command and the matching print and capture toolbar buttons do nothing when triggered. They should print the report, open a report preview, and capture the graph, so users can get output from the application.

connectCommands in MainWindow wires toolbar buttons and menu commands to handlers. Buttons 12, 4, 5, 14 and 15 are connected, but button 2 (print), button 3 (capture) and the menu commands MF_Print, MF_Preview and MF_SnippingTool have no connection, so they stay inert. The report and capture logic probably lives in free functions in reportcommands.h, taking the window as parent, the same way exportCurrentSlot(this) is used for button 5. So I include that header and connect with lambdas rather than onButton, which only fits member functions.

Print and capture each have both a menu command and a button. I loop over the two actions per behaviour so their wiring stays identical. previewReport takes a reference, so it gets *this, while printReport and captureGraph take a pointer. I still need to check that command() returns a valid action for each name, since a null action would fail to connect. A test should trigger each action and confirm the right function runs exactly once.